The importer reads the OSIS/SWORD text of each verse, but the Strong's numbers and morphology that come with each word are lost once the words are flattened into plain verse text. Users want to look up every place a Strong's number occurs, for example every word the KJV tags G26 for "love". For that, each imported verse has to carry its word tags, and each tag has to point at a word of the verse the same way the concordance counts words. The importer test should prove this against a real module, which is the KJV where it is installed.

Today the word parser keeps a stack of open word elements, each holding only the lemma and morph attributes. When text arrives inside a word, the run it belongs to copies that lemma and morph. Nothing records which word element a run came from. So when a single element is split across several runs, or when nested elements share text, those runs cannot be grouped back into one tagged word. I am giving each word element a running number as it begins, keeping it in a counter alongside the stack. It goes onto the Word and is copied into the run, next to lemma and morph. With that number, tags can be keyed by element and not by run, and the test can then count distinct tagged elements.

The verse type gains a tags field, so the places in the test that brace-construct a Verse with only a key and text now need a third, empty member. I need to check the other construction sites across the project as well. Each tag carries a word position, the space-separated Strong's numbers, and its element index. The reader exposes a count of tagged words.

I am tying positions to concordance::countWords instead of having the importer count words its own way. If the two disagreed, tags would land on the wrong word, and that mismatch would be silent. The test pins this down: every tag's position must lie between 1 and the verse's word count. Numbers appear zero-padded, for instance "G0026", so I match that exact form.

For the SWORD test, any module must produce more than zero tagged words. For KJV specifically, I collect the distinct verse-and-element pairs tagged G0026. I key them by shifting the verse key left 16 bits and combining it with the element, which assumes fewer than 65536 elements per verse. The test expects exactly 117 such pairs and at least 14000 distinct Strong's numbers overall. Counting by element and not by tag record is what keeps a word that was split into several runs from being counted twice.